The rule for how many plaintext bytes a chunk carries (a whole chunk, except that the last gets whatever remains) is written out twice: once in ContainerStream::run and again in the helper that seals version-3 chunks in memory. The two copies could drift apart and split a body differently. There should be one definition in the format code that both paths use.

ContainerStream::run has a local lambda, plainSize, that captures length and returns the smaller of format::chunkSize and length minus chunk times chunkSize. The producer calls it for each slot, and so does the consumer, which feeds the source MAC. The in-memory sealer has its own free function, chunkLength, which does the same thing in std::size_t. If the two ever disagree, the streamed and in-memory containers stop matching. So I am adding a constexpr, noexcept format::chunkLength that takes the plaintext length and the chunk index as std::uint64_t, placed next to chunkOffset and chunkCount, and deleting both copies.

Working in 64 bits matters for the streaming path, where length can be large. The remainder is worked out before the narrowing cast, so a large remainder clamps to chunkSize instead of being truncated. If the plaintext is empty, chunk 0 gives 0. That matches the old lambda and still needs to fit with chunkCount's single chunk for empty version-3 input. Tests should check the sizes for an exact multiple of chunkSize, a short final chunk, and an empty input, and check that streamed and in-memory sealing produce identical bodies.